When neither an override nor a usable runtime directory is set, the single-instance lock and wake-up socket are put straight into TMPDIR or /tmp, where any other user can create files first. Another user can then pre-create a lock file and hold it, which keeps the program from starting, or leave a socket of their own to be woken. The program should keep its lock and socket only in a place that belongs to the user alone. If no such place can be had, it should still start normally as the only instance.

Today the directory is chosen in a fixed order: VELLOMIR_RUNTIME_DIR if set and non-empty (a trailing slash is trimmed), then XDG_RUNTIME_DIR if it is a directory, then TMPDIR if it is a directory, then /tmp. InstanceLockPath and InstanceSocketPath then append "vellomir-<uid>.lock" and ".sock" to it. IsAlreadyRunning already refuses to follow a symbolic link when opening the lock. But in a shared temporary directory the lock file itself can simply exist already, made by someone else. Flock on that file then fails, and we conclude an instance is running.

My plan is to stop using the shared temporary directory directly. When the choice falls through to TMPDIR or /tmp, the path functions use a subdirectory "vellomir-<uid>" inside it, created with mode 0700 if it is missing. If it already exists, it is used only if lstat shows a real directory, not a link, that is owned by the effective user and has mode 0700. Otherwise the path functions return an empty string rather than repairing it. Fixing the mode or deleting a link someone else planted would mean acting on a place we don't control. An empty path is easy for callers to treat as "no private place." The XDG runtime directory also gets a check. A directory there that is open to others, which I test with 0755, is skipped in favour of the private temporary subdirectory. Probably any group or other permission bits disqualify it. The override rows keep expecting the override path unchanged.

Callers must handle the empty result. IsAlreadyRunning should return false, so we run as the only instance. After opening the lock it should fstat the descriptor and ignore a file that is not regular or not ours. A lock another user made and holds then no longer blocks start-up. WakeRunningInstance should lstat the socket path and send nothing unless it is a socket we own. Whether the socket listener side needs the empty-path guard too still needs a look.

In the preference table test, the "not a dir" and "missing" runtime rows now expect the private subdirectory under TMPDIR. "Nothing set" and "temporary not a dir" expect /tmp/vellomir-<uid>. A new row makes a TempDir, chmods it 0755, and uses it as XDG_RUNTIME_DIR, expecting the fallback. The header needs fcntl.h, sys/file.h and sys/stat.h for chmod, lstat, open and flock.

A separate test pins down the private-directory rules. The first call creates the directory, and lstat shows exactly 0700. When it is replaced by a symlink to another TempDir, the socket path is empty. When it is a real directory chmodded to 0777, the lock path is empty. When it is chowned to geteuid()+1, the lock path is also empty. That last case only runs when chown succeeds, which in practice means root, so ordinary runs skip it silently instead of failing.

The guard test extends the "unusable lock file" case. It removes the lock, reopens it, fchowns it to another uid, and holds LOCK_EX on it from the test process. StartAndEnd must still return 0. Only root can make a file appear foreign this way, so that block too is conditional on fchown succeeding, and the descriptor is closed either way.